The show's companion file beside a program also carries the channels' products and the safety declaration, but opening a program and saving it, or saving it elsewhere, loses them. Only the music survives. No window edits that part yet, so it must pass through untouched, whether or not the program has music.

Today TMusique holds only a MusicData, filled by ReadMusicFile and written back by WriteMusicFile through SaveData. Everything else in the companion file, such as products per channel and the declaration, is dropped on load and so is missing on save. LoadMusic also deletes the TMusique when Data is empty. A show with products but no music therefore keeps nothing. I could add a separate carrier object for the non-music part, but TMusique already owns the companion's lifecycle and error boxes. So I keep a ShowData alongside Data: Beyond, read with ReadShowFile, with its Music emptied so the music is held only once. Show() recombines the two for writing, and SaveData now takes a ShowData.

LoadMusic has to keep the object when Holds() says either part is non-empty. SaveMusic has to pass Show(), or an empty ShowData when there is no music object. A test should write products and a declaration into the companion of a program with music and one without. It should then open the program, save it under a new name, and check that channels, declaration and marker count survive with no error boxes.